The long-use test of the main window is untidy to read. Its tunable defaults for step count and the number of open dialogs sit below the typing alphabet instead of beside the default seed. Its opening comment also wraps unevenly. This is a readability tidy-up only: the session it drives and its seed and step defaults must not change.

Right now `defaultSeed` comes first in the anonymous namespace. Then `typingAlphabet()` follows, with its own comment. Only after that do `defaultSteps` (3000) and `maxOpenDialogs` (3) appear, squeezed against the end of `typingAlphabet()` with no blank line. Someone looking for the knobs that shape a run has to look in two places. I'll move the two constants up next to `defaultSeed` so all the run defaults read as one block, keeping their values exactly. The opening comment also wraps "After every step" oddly, so I'll rewrap that sentence and leave its wording as it is. The comment names TAVOREN_LONGUSE_SEED and TAVOREN_LONGUSE_STEPS, and those must still describe the defaults correctly.

Nothing else in this file needs touching. The constants keep the same names and the same internal linkage. Declaring them earlier is still before any use, so nothing else is affected. This is only a reordering, so I don't need a new test. A run with the default seed should probably take the same path as it does now, and that is the thing to confirm.